When a stop-and-download run cannot save its set to the chosen path, the recovery copy always lands in the data folder. Some callers need that rescue file to go to a folder of their own choosing, and the folder should be created if it is missing.

Right now StopAndDownloadRun::Start passes the path from pathFor_ to SaveOrRecover. On failure, SaveOrRecover reports the error and writes a "_recovered" CSV into DataFolder(), with nothing the caller can change. Some callers probably want the rescue copy elsewhere, for example a download-specific folder. I give SaveOrRecover an optional recoveryFolder argument, where empty means the data folder as before. StopAndDownloadRun takes the folder in its constructor after markWhenRecovered, stores it as recoveryFolder_ and passes it through. Default arguments leave existing callers unchanged. This is cleaner than letting the caller move the file afterwards, which would repeat the naming logic and the message that says where the file went.

A folder the caller names may not exist yet. So SaveOrRecover runs mkpath on it. If that fails, it reports that the folder cannot be created and returns false with recovered still false. The held_ flag then stays false, so the data gets collected again. Tests should check that a set whose save fails lands in a newly created custom folder, that the empty default still uses DataFolder(), and that a folder which cannot be created leaves recovered false.